A shop opened with sample data keeps its sample sales for good. Nothing lets the owner take them out, and nothing lets them switch the shop between the invoicing test environment and the real one. We want a way to remove the sample sales, together with the invoices issued for them, before the till makes its first invoicing record. The numbers they used should become free again, so that the first real ticket is the first number of its series. Once any invoicing record exists, the removal must be refused and nothing must change, because those records are chained and must not point at sales that are gone.

Today a write handed to a store, the `Escritura` struct, only carries records to put. The journal reader and the JSON the core emits know nothing of deletion. So the store can add or replace records and can never take one out. The number sets for sales, purchases and invoices are rebuilt only inside `ponerContenido`, from the lists, the invoicing records and the documents set aside. Removing sales in memory would leave their numbers still marked as taken. The next real ticket would then continue after the samples, and that is exactly what we want to avoid.

I add a `borrados` list of keys to `Escritura`, applied after the puts. Every existing brace initializer gains the empty third member. The output serialiser writes "borrados" only when the list is not empty. The journal reader accepts it as an array of strings, rejects it for the settings store, and applies the deletes through a new `quitar` on the list wrapper. I split the number rebuild out into `reindexarNumeros` so the removal can reuse it rather than copy the loop. `quitarVentasDeEjemplo` keeps the non-sample sales, drops the samples and the invoices issued for them, and queues one write per store with their ids as `borrados`. It then reindexes the numbers and returns the count. `puedeQuitarEjemplos` and `cuantasVentasDeEjemplo` let the screen decide whether to offer the action. `usarEntornoDePruebas` sets only `verifactuPruebas`, leaving it absent when false. I also expose `instalacion()` for the invoicing panel.

Edge cases: the removal must fail and leave everything as it was when any invoicing record exists, or when there are no sample sales. The write must be a single line, so a replayed journal removes all the samples or none. Tests should check that after the removal the next ticket takes the series' first number, that replaying the journal drops the same ids, and that a journal with a malformed "borrados" is reported as damaged.